Several host source files each keep their own private helper for copying bytes into a new toolbox handle or reading a handle's bytes back out. These copies have already drifted apart: one checks the size limit and the others do not. The formula editor answer should use one shared handle-byte routine, so the behaviour is the same everywhere and there is a single place to maintain.

The formula editor answer currently defines its own HandleWith in an anonymous namespace. It allocates a handle of the given size, copies the bytes in under HLock, and returns the handle, or 0 if allocation fails. The variables code has an almost identical NewHandleWith. The picture code has another one that also refuses sizes above INT32_MAX, plus its own PictureBytes reader. So the same few lines exist three times with slightly different guards. That difference is the real problem. The size passed here is cast straight to int32_t with no check.

I'm moving these helpers into one shared header, qvhost/HostBytes.h, and including it from each file. In this file I drop the local helper and call NewHandleWith for both the compiled expression and the editor text. The behaviour should not change: an empty compile still gives 0, the text handle is made only when an expression exists, and fFormulaEditPending follows the expression. I still need to check that the shared version keeps the INT32_MAX guard and a default limit for HandleBytes, since the picture code calls it with one argument. A test should pin down that an accepted formula yields two handles whose bytes equal the compiled form and the text, and that a refused formula leaves both param1 and handle at 0.